When GDAL cannot be loaded, anything that depends on it fails with a generic or misleading status. This covers coordinate-system conversion, GeoTIFF key records, GML boxes in JPEG 2000 files and rasters read through GDAL. Sometimes the failure is silent and the georeference is just missing. These failures should return a distinct, documented status so callers can tell a missing library from bad input.

Today an absent GDAL looks the same as bad data. checkGdalData reports only VX_ERR_SRS_GDAL_DATA, the WKT utilities fail with their ordinary parse or transform statuses, and the JPEG 2000 reader loses a GML georeference without saying why. There is also no code for a bad georeference value, and 50007 in the writer range is free for it. I am adding two codes to the status table. VX_ERR_GEOREFERENCE_VALUE goes at 50007. VX_ERR_GDAL_UNAVAILABLE goes at 51320, after the SRS codes, with a comment saying what it means.

I prefer one dedicated code over reusing VX_ERR_SRS_PROJSO or VX_ERR_SRS_GDAL_DATA. The absence affects more than coordinate systems, for example GDALImageReader and GML boxes. Those codes also already mean "misconfigured", not "missing". The producers need to change as well. gdalMissingOr remaps a failure when GDAL cannot be loaded. The JPEG 2000 manager reports the new status through getGMLGeoStatus, and wktFromGeoRecords returns the code with a null WKT. Tests should check that the new values are 50007 and 51320, that they do not collide with existing codes, and that each of those paths returns VX_ERR_GDAL_UNAVAILABLE when GDAL is absent.